The animated-image widget reaches its image manager by including the whole application header and asking the global application object for it. Several other UI widgets each repeat the same lookup helper. Media widgets should get the image manager without depending on the application class. That keeps the UI layer decoupled, lighter to build and easier to test without a full application.

Right now AnimatedImage's file has its own anonymous-namespace helper, imageManager(), which calls getApplication() and returns its image manager, or null when there is no application. loadResources and unloadResources call it. For that one lookup the file pulls in "app/Application.h". YImage, Label, SWFAnim and ScrollView each carry an identical copy of the helper. So the widgets are tied to the concrete Application type, and the helper is duplicated across files. The fix is a shared accessor in the media layer, mediaImages() from "media/MediaServices.h". Every widget uses that and drops its private helper and the Application include. I prefer this over keeping a common helper that still goes through Application, because that would keep the dependency.

The null case has to behave as before. When no image manager exists, the async enqueue and the release loop must skip quietly. The other guards stay as they are: frames with an empty path, and `acquired` bounded by m_frames.size(). A test should check that loading and unloading an AnimatedImage with no services registered does nothing and does not crash. It should also check that each frame acquired through the accessor is released exactly once.